SkinResources and LayoutLoader each carry their own copy of the logic that reads a package file, keeps its bytes alive and opens an archive over them, with matching error logging. The two should share one way of opening, querying, extracting from and closing a whole package, so the behaviour stays consistent and is maintained in one place.

Today SkinResources::open fetches the current file system, logs and fails if there is none, loads the package bytes, logs and fails if they are missing, keeps them in packageBytes_, and builds a PackageArchive over them, logging when it has no entries. isOpen compares archive_ with null, clear resets archive_ then packageBytes_, and extract returns nothing when no archive is open. LayoutLoader holds the same pair of members and uses the same isOpen test, so its open and close probably repeat the same steps. I am moving the byte buffer and the archive into a WholePackage member. Its open takes the package name and a kind label ("skin" here), so the log messages can still say which kind of package failed. That beats having one class lean on the other.

In the header, package_archive.h gives way to whole_package.h. heap_buffer.h stays because extract still returns a HeapBuffer. WholePackage::extract has to return empty when nothing is open, and close must release the archive before the bytes it points into. The things worth testing are: opening a missing package fails and leaves isOpen false, reopening clears the previous package, and extract after close returns nothing.